The form's enums, ControlKind and Command, are plain unscoped enums. Their prefixed enumerators (ckLabel, cmSpin and so on) leak into the enclosing namespace and convert silently to integers. They should become scoped enums. Every user, including the test fake view, must then compile against the scoped names.

Today the layout header declares ControlKind and Command as plain enums over std::uint8_t. The short prefixes like ck and cm exist only to avoid collisions in the shared namespace. Nothing stops a kind being compared with an int or mixed with another enum. The Win32 form, the Qt form and its accessibility role mapping all switch on these values, the tests compare against them, and the FormFont constant uses FontKind's old prefix too. I am turning them into enum class with unprefixed names: Label, ColorBtn, ProgressBar and Button for ControlKind, and None, Spin, Back, Reset and DataSave for Command. Keeping the prefixes inside a scoped enum would only stutter.

Once they are scoped, every unqualified use stops compiling, so each switch and comparison has to be qualified. In this fake view, the Valid checks in SetText, SetColor and SetPosition now pass ControlKind::Label or ControlKind::ProgressBar. Behaviour stays identical, and the existing tests pinning text, colour and bar position should keep passing unchanged. TAlignment is left unscoped for now.